The Shared wrapper's header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword rather than indented, and the constrained increment/decrement operators are each spread over five lines, so the file reads unlike its neighbours. The header should be reformatted to match the house style, with no change in behaviour.

Shared<T> wraps a std::atomic<T>. Its public: and private: labels start at column zero, and the four integral-only operators (prefix and postfix ++ and --) each put the requires std::is_integral_v<T> clause on its own line with the body in a separate brace block. That layout probably comes from a formatter setup that breaks requires clauses onto their own lines. The project style instead wants access modifiers indented by two spaces and short constrained members on one line. I am only changing whitespace and line breaks. The constraints, noexcept specifiers, return values and the atomic member all stay exactly as they are.

I am writing each operator as one line with the requires clause after noexcept, rather than rewriting the constraint in another form, so that overload resolution for non-integral T does not change. If the formatter configuration is what drives this, its settings for access-modifier offset and requires-clause placement still need a look, or the next run will undo this. No test needs to change. Existing tests should still pass and prove that ++ and -- compile only for integral T and return the same values.